The tool-check tests, along with a few neighbouring test files, do not match the project's automatic code formatter. Running the formatter over them rewraps long data rows, lines up comments, collapses short lambdas onto one line, reorders includes and reindents access specifiers. That churn turns up in unrelated work and makes reviews noisier. The tests should be brought into the formatter's style so that formatting them again changes nothing. No test behaviour, data row or expected message may change, because this is purely about layout.

In TestToolChecks the formatter wants four things changed. The trailing comment on the "files" column sits one column short of the one on "toolFolder", so it does not line up. The "compile, folder without the compiler" row packs the folder and the expected message onto a single continuation line, which is too long, so the message has to go onto its own line. The "load, all there" row is aligned under the newRow call when it should start a fresh indented continuation. The expand lambda inside problems() is spread over three lines but fits on one, and the formatter prefers to collapse it. None of these touch the data values or the %P substitution, so the test semantics stay exactly as they are.

I'm doing the same pass over the sibling test files rather than hand-tuning each one. In TestBuildScripts and TestPinTexts the long QTest rows and the QCOMPARE get rewrapped. In TestPinTexts and TestToolDefaults the project headers move below the Qt includes. TestToolDefaults also gets the one-space indent on its private slots and private sections, and the long CMachineToolLocator constructions and the QCOMPARE are rewrapped. I'm deliberately not restructuring the expressions, for example by pulling the expected strings into local variables. That would be a semantic edit hiding inside a formatting change.

There is nothing new to test. The checks are that every data-driven test still runs the same rows with the same names and expected strings, and that running the formatter a second time leaves these files unchanged.